Theme numbers are written as bare 0, 1 and 2 in the settings code, colour setup, preset menu and their comments. Each place has to agree on which number means dark, light or constructivist. Give the themes names that every part of the code shares, so a mismatch cannot slip in and another theme can be added later without hunting for literals.

At present themeFromText returns 1 for "light", 2 for "constructivist" and 0 for anything else. themeToText switches on 1 and 2 and falls back to "dark". BrimColours::setTheme clamps with jlimit(0, 2) and compares against 0 and 2. The preset menu checks BrimColours::theme against each literal, and it derives the theme as result minus darkThemeId. Every one of these silently depends on the same numbering. I plan to point all of them at a shared Theme header with dark, light, constructivist and count. I am keeping the int signatures, and the int in onThemeChanged, so that callers and stored values do not change. That means a plain set of named integer constants, not a scoped enum that would need casts.

The stored text format must not change. "light" and "constructivist" still map exactly, and anything else still becomes dark. The clamp upper bound becomes count - 1. The menu arithmetic only holds if the menu ids stay in Theme order, so I will note that beside it and probably check how the ids are declared. The header comments that spell out the numbers need rewording. A test should round-trip every Theme through themeToText and themeFromText, and it should check that an unknown text maps to dark.